Arithmetic that ends in an assignment back into a variable, such as `y = a*b + c` or `y *= a + b`, has to behave exactly as step-by-step evaluation does. That holds when the variable holds a vector or string at some frames, when it does not exist yet, when a compound division or remainder hits zero, and when later text reads the stack slots the expression left. In the set-up pass, a plain assignment into a channel's variable must still send its key, and a compound one must send none. Today none of this is pinned down.

Lane replay currently writes each number-literal or computed slot through `computedOnce`. That function bails out with false when the slot owns a data block, or when the named value carries a member or string text. In those cases the caller falls back to a real `pushNumber`/`pushName` and then patches the float, `posEnd` and `var` by hand. There are two paths for the same result, and the slower one exists only to avoid questions about what the push leaves behind.

Those questions have answers. The store rule drops any block the slot owned. A name read inside a lane holds a plain number, and a function's name carries no text, so nothing else of the push shows through. I am replacing it with `writeNumberOnce`, which always writes. It copies the named value's `dataSize`, `dataTag` and `memSize` as the push would, then sets `var`, `pos` and `posEnd` once. The lane loop only needs `pushName` for the remaining name leaves. Keeping the fallback would keep an untested branch alive for cases that cannot differ.

The risk is in the slots an assignment leaves. I want tests where the target variable changes kind between frames: a vector at frame 1, a string at frame 2, or a member `v.Y` set at only one frame. Then the kind error, or the compound assignment's general rule, has to match what the steps give. I also want cases where the name is created by the assignment itself, or by the scan after the arithmetic's look-up fails. Compound `/=` and `%=` by zero need text after them, so that ending the run early would show. Trailing statements should read the leftover slots, including a string-plus-number error deeper in the stack. Each case runs for frames 0 to 2, first with a test's poll at every token and then with the platform's own poll, resetting state between texts.

Separately, in the set-up pass, `x = a*2 + b; x += c*a;` should record exactly one key, with the value 1.5*2 + 30. That shows the plain assignment still sends and the compound one does not, even when arithmetic feeds it.